When a game window is constructed, it records how many times the speaker has reset so far. Reading that count today goes through the speaker's singleton instance, which brings the speaker into being just to take the reading. Reading the reset count should have no such side effect.

At present the reset count lives in the member fResets. TolvarSpeak::Reset bumps it and sends the new value in the "resets" field of MSG_CONNECTION_RESET. ResetCount is a const member function, so the GameWindow constructor has to call TolvarSpeak::Instance()->ResetCount() to fill fResetsAtStart. That Instance() call creates the speaker if none exists yet, which is the wrong side effect for what is meant to be a plain query. I plan to move the counter into a file-scope std::atomic<int32> sResets in this file and make ResetCount static. Reset then increments sResets, and the GameWindow constructor calls TolvarSpeak::ResetCount() directly.

One thing changes in meaning: the count is now shared across the whole process rather than held per instance. I think that matches the single-speaker design, but any other callers of ResetCount still need a look. A test should check that ResetCount returns 0 and leaves no speaker created. It should also check that each Reset broadcasts a count one higher than before, and that ResetCount matches that broadcast value.